Opening the tree of splits is slow on series that repeat themselves. Such series are full of segments whose thresholds are nearly equal. Because segments open strictly in descending order of threshold, the tree jumps back and forth across the whole series and reads each segment's points from memory again. I want the opening order to follow the cache, so that a segment's halves are opened while their points are still warm. kth_threshold must still return exactly the k-th largest threshold of the whole tree, whether it is called in rising k on one tree or once on a fresh tree. This holds with ties, thresholds spread over many factors of two, and zero thresholds.

Right now SplitTree keeps a max-heap of (threshold, id) pairs. open_next always pops the largest threshold, records it in thresholds_, and measures the two halves. So thresholds_ is sorted in descending order, and kth_threshold only has to open until it holds k entries and then return thresholds_[k - 1]. open_above uses the same invariant: the thresholds above epsilon are a prefix of the opening order. The trouble is locality. Two segments with nearly equal thresholds can sit at opposite ends of the series, and strict ordering alternates between them. Periodic data makes this happen all the time.

My plan is to loosen the order into bands. band_of takes the top 16 bits of the double's bit pattern: the sign, the exponent and four mantissa bits. That gives a sixteenth of a factor of two per band. Non-positive thresholds map to band 0. For positive doubles the bit pattern orders the same way as the value. The heap key becomes the band shifted left by 47, ORed with a measured counter. Within a band, the segment measured last comes out first, so freshly measured halves open next while their points are still cached. The counter stays below 2^47, since each point yields at most two measured segments. A finer band would keep more of the exact order but bring back the jumping. A coarser one would open more than needed before kth_threshold can answer.

This breaks the sorted-prefix invariant, so kth_threshold has to be redone. It still opens until it holds k thresholds. Then it opens everything down to the band of the last threshold opened, which is the lowest band opened so far. A segment's halves never have a higher threshold than the segment itself, so bands open from the top down. Once that band is fully open, every segment not yet opened lies strictly below it, and so below the k-th value. From there, nth_element on a copy of thresholds_ picks the k-th largest. Some other cases need care. With k == 0 the answer is still +infinity. When fewer than k segments can split, the answer is -infinity. Zero thresholds all fall into band 0, so the step down to band 0 opens all of them.

open_above relies on the old prefix property, so it goes. kept_by_threshold probably uses it and needs a look. It can no longer count a prefix and must filter opened_splits_ by threshold instead. The header comments on thresholds_ and the heap also need rewriting, and the Unopened struct with its operator< gets declared there.

The test should build the full set of thresholds independently, using a plain farthest-point search. In that search each segment's threshold is capped by its parent's, and the results are sorted in descending order. It then checks kth_threshold on four series: periodic, equal peaks, a convex ramp, and same-double runs. These cover ties, wide exponent spread and zeros. The checks are for rising k on one tree, for count + 1 giving -infinity, and for single ks on fresh trees, so that both the carried-over and the cold paths match exactly.